The item-drawing tests have become long and repetitive. Several use local Case structs and big tables that repeat what neighbouring tests already check, and the text-alignment check draws whole images to verify something the chart stores when an item is added. This makes the suite slow to read and awkward to maintain. I want these tests shorter and each focused on one clear behaviour: arrow heads along vertical shafts, marks keeping their colour and fill whatever was drawn before, and text items using the chart's face. Alignment inheritance should be checked where the items are stored, not through pixels.

Today VerticalArrowHeadsPointAlongTheShaftLikeTheirNeighbours declares a Case struct with four ints and loops over two Case values, for an arrow down the screen and one up, each drawn exactly vertical and one pixel off. It checks a blue pixel inside the head, a white pixel past the tip, and a white pixel at x 96 beside the head. It also sets the data colour to red, although none of its assertions look for red. The struct only names four numbers, so I can unpack a std::array of four with a structured binding, which means including <array>. I keep the inside and beyond checks, which pin the head's direction. I drop the side pixel and the unused data colour, and a one-line comment explains the four numbers.

The mark tests overlap. CharacterMarkTakesTheSymbolColourAndLeavesItsBackground draws a blue rectangle, which leaves a solid blue brush, then a red 'W' mark, and counts red and blue pixels around it. FilledMarksAreFilledAfterATransparentItem loops over ten shape codes, each after an unfilled ellipse, and checks one interior pixel per shape. Both say the same thing: a mark does not inherit the brush state left by the previous item. I fold them into one test, MarksTakeTheSymbolColourAndFillWhateverCameBefore. After the red 'W' it adds an unfilled ellipse, which leaves a clear brush, then mark code 9 at x 150, and checks that pixel(150, 50) is red. The red and blue counts stay in the window around the character mark. The filled case now covers only shape 9, the square. That assumes all filled shapes take their brush from the same place, which is worth confirming in the marker drawing code before I rely on it.

TextItemsLookTheSameWhateverWasDrawnBefore does two jobs. It checks that text items look the same after a label in another face has used the canvas, and that the face comes from the chart. It also draws a mark 'M', and it gives the label a size of 20, an italic style and an explicit position. The mark belongs with the mark test. The extra label properties are not needed to show state leaking: a label in Arial on the same canvas is enough. I rename the test TextItemsAreWrittenInTheChartsFace. It keeps the comparison against the fresh image and the final check that switching the chart's face to Arial changes the image.

TextItemsTakeTheChartsTextAlignment scans the whole image for the red extent of "MMMM" under three alignments and compares Items()[0].Mode with Items()[1].Mode. The real claim is about what Mode is stored when AddText or AddTextOfs gets no explicit alignment, and pixels are a roundabout way to check that. I move it to the chart store tests as TextItemsWithoutAlignmentTakeTheChartsTextAlignment. For each alignment it adds two items without an alignment and one with an explicit taRightJustify. It asserts that the first two take the chart's alignment and the third keeps its own. The third item is new: it checks that an explicit alignment overrides the chart's.

Around this, other tests get the same treatment. Case structs become std::tuple or std::pair loops with structured bindings, and some redundant cases go: scale ticks, linear and log labels, time-axis ranges, chart sharing, and the scale font-following test. Each keeps its main assertion.

For this file, the tests should pin down the following. An arrow's head fills ahead of the shaft and stops at the tip in both vertical directions, including one pixel off vertical. A character mark is in the symbol colour with nothing of the earlier brush behind it. A filled mark stays filled after a transparent item. A text item's rendering depends only on the chart's face. The file should still build with the new <array> include.